In the statement grids, every date column gets the same fixed width, about 80 pixels in ten-thousands and probably a wider fixed width in yuan. That is too narrow for the largest companies. A bank's total assets, or a ten-trillion revenue read in yuan, cannot be drawn whole, so the cell shows "#" and the figure cannot be read. The date columns should instead share one width, just wide enough for the widest figure they hold, in either unit. That should also hold when a conversion fails partway, for the columns filled up to that point.

Today the loader fills the date columns from the stored rows and converts each value into the chosen unit. The columns get a fixed width. The existing failure test still expects column 2 to be 80 pixels after a failed load in ten-thousands, and the next column to keep the grid's DefaultColWidth. A figure like 44697079123456, or 999999999999.99 in wan, needs more room than that, so the painter falls back to "#". The other windows have the same fixed-width habit: the compare grid at 80 and the model grid at 70. Their tests now expect wider columns, so the fix belongs in shared measuring code, not in each window.

The cause is that the width is a constant picked for ordinary figures, not measured from the text. I want all the date columns to take one width, the width the widest cell text needs in the grid's own font, with a pixel of slack at most. I'll measure through one helper in the grid look code, FigureColumnWidth, which takes the grid and a string. That way the loader and the tests agree on what "needed" means, and the compare and model windows can use the same rule. Sizing each column to its own content would be possible, but the columns are compared side by side, so one common width reads better. Keeping the old constant as a floor is still worth a look, since small figures should not make the columns shrink oddly.

The awkward case is a conversion failure. The loader throws EConvertError partway through a column. The cells already converted are in wan, and the failing column's later cells stay in yuan. Columns after it are untouched. The width must be applied before the throw, covering every cell written so far, including the yuan text after the failure point. Columns beyond the failure should keep the default width, as they do today. The width also has to be recomputed on each load, so that switching from wan to yuan on the same data widens again.

For the test I'll build three income rows. In the 20231231 row the figures are small. In the 20221231 row, a large revenue converts to 41911168.00, then "1,5" fails, and 44697079123456 is left in yuan. The 20211231 row holds 9999999999999900 and is not converted by the failed load. After the throw, columns 2 and 3 must be equal, at least as wide as the measured need for "44697079123456" and no more than one pixel over, and above 80. Column 4 must stay at the default width. Then I'll delete the failing row and reload. In wan, the widest cell is "999999999999.99", sized the same way and above 80. In yuan it is "9999999999999900", which should size above 110.

I'll assert the cell texts before checking widths, so that a change in conversion shows up plainly rather than as a width mismatch. The test also needs the q helper to turn the literal into a QString for the measuring call.